The test support code has accumulated small one-use helpers, such as a hand-rolled working-directory lookup and registry path accessors, that duplicate what the standard library or one call site already provides. Trim them so the helper headers stay lean and the tests read directly.

Today the chdir-failure test in PlatformFaults gets the working directory through tb::WorkingDirectory. That helper calls getcwd into a fixed 4096-byte buffer and quietly returns an empty string on failure. An empty "before" would still compare equal to an equally failed lookup afterward, so a broken lookup could hide. std::filesystem::current_path() does the same job without the buffer limit and throws instead of going silent. The path converts to std::string on POSIX, so "before" can stay a string and still build the expected "dlopen succeeded" trace line. The EXPECT_EQ between a path and that string should compare through path conversion. I need to confirm that <filesystem> is reachable from this test.

With the helper gone from the session header, I drop the other one-use helpers too. RegistryTree::root() and PropertiesPath go, and WriteProperties builds the Base/.properties path inline. The Loader test's named library local folds into its dlopen call. The test must still pin that the directory is unchanged after chdir fails, and that exactly one dlopen line names it.